Several test suites drive the global work canvas by hand. Each one resets it, initialises it with a paper size and stroke capacity, creates bitmaps against a local device context, asserts that creation succeeded, and resets it again at teardown. Standalone tests have to remember the final reset, and if an assertion fails partway through, the global state is left set up for whatever test runs next. I want tests to get a properly initialised work canvas for their own lifetime, with teardown that cannot be forgotten or skipped. Repeating the same four-step ritual everywhere is error-prone and noisy.

Today each fixture's SetUp calls gWorkCanvas.Reset, then Init with a paper width and height, an empty string, a capacity (2000 here, 100 and 32000 in other suites), and two trailing numbers that are 0,0 in the small fixtures and 32,32 for the 500×750 paper. It then asserts CreateBitmaps(&screen) returns 1. TearDown resets again. The standalone character test repeats all of this inline and resets at the very end. That final reset only runs if every earlier ASSERT passes, because a fatal assertion returns early. Any failure therefore leaks a configured global canvas into later tests.

I want an RAII helper in test support, a ScopedWorkCanvas owning the DeviceContext. Its constructor takes width, height and an optional capacity, and does the reset, init and bitmap creation. Its destructor resets. As a fixture member it is built before the fixture's SetUp and destroyed after TearDown. SetUp then shrinks to the params setup, and TearDown can go entirely. Tests that used `screen` keep the name through a reference, `tmb::DeviceContext& screen = canvas.screen`. The reference has to be declared after the canvas member so it binds to a live object. The character test simply declares one at the top and loses its trailing Reset.

The helper's defaults have to match what the callers passed. The calls that give only width and height previously used 32000 and 32,32, while the three-argument calls previously passed 0,0 for the trailing values. I need to check the helper reproduces both combinations rather than assuming one default fits all. The helper cannot use ASSERT_EQ in a constructor, so a failed CreateBitmaps should probably be reported with ADD_FAILURE or EXPECT instead. I also drop params.fill(0), since `ParamBlock params{}` already value-initialises the array.

Other suites with the same ritual, the outline preview and brush state tests among them, switch over too. Behaviour should not change: the existing pixel-count expectations, such as the character's ink falling between 500*750/50 and 500*750/4, must still pass unchanged. That is the check that the helper sets up the canvas exactly as before.